Command-line help has to be told by each caller which procedures exist, through a predicate passed in. Whether a command can run should instead follow from the command table. Help, completion and the run front end should then agree on what is available without a second lookup.

Today CommandHelpLines takes a std::function that says whether a procedure word is available. The run command builds one from FindCommandWord in the separate procedure table, and the test passes a lambda that accepts only LIST. That is why DESC shows as "not available" in the test even though it exists. The table and the procedure list can drift apart. I plan to have each procedure entry in the command table point at its ProcedureRow in the registry, so availability is answered by the entry itself. CommandAvailable will report a missing command, or a row still to be built, as unavailable, and CommandHelpLines loses its parameter.

The test then calls CommandHelpLines with no arguments. It still checks that OPEN and LIST are not marked. It should switch the "not available" check to help[4], CROSSTAB, which has a row but no implementation yet. The help line count must still equal ScriptCommands().size(). The run front end drops its lambda and its procedure_table include.